GetTempFile builds temporary file names itself, following a Windows-style scheme. The scheme copies what Windows does, but the function never asks the system. On Windows it should produce the same folder and name that the system's own temporary-name call would give: the folder from the usual Windows variable, and the digits and extension written the way Windows (or wine) writes them. Elsewhere, names and limits should stay as they are today. Prefix and suffix checks, retrying on taken names and the "<NULL>" failure result must keep working on both platforms.

Today GetTempFile fetches Platform::GetTempFolder. It cuts the prefix to 3 bytes, formats the low 16 bits of a random number as four upper-case hex digits and appends ".TMP". It checks the folder and the whole name against two local constants, 246 and 260, which mimic the Windows buffer sizes. Then it creates the file exclusively, stepping to the next number when the name is taken. Every platform gets this hand-made scheme, so on Windows the result only imitates the system. I want the name itself to come from the platform layer. The plan is a call that takes the prefix and the unique number and returns the full path, or an empty string if it cannot form one. The POSIX side keeps the current folder lookup, the formatting and the length limits, so the room constants move there with the snprintf and its include. On Windows it can be the real system call.

That decides how I handle the number. The Windows call uses only the low 16 bits, and if those are zero it picks a name and creates the file itself. That would bypass our exclusive create and its three-way result. So I keep a full 32-bit value and force the low half to be non-zero. When a name is taken I increment only the low half and leave the high bits alone. After wrapping to zero, the next pass sets the low half back to 1. The separator checks on the cut prefix and on the suffix now run before any folder lookup. An over-long folder becomes an empty name from the platform, which still maps to "<NULL>".

The tests need to set TMP on Windows instead of TMPDIR. On Windows they should accept one to four hex digits in either case and ".TMP" or ".tmp", because wine writes lower case without leading zeros. On POSIX they keep the exact 3+4+4 layout. Both should check that the 3-byte prefix survives, that 20 calls give distinct empty regular files in the folder, that an empty prefix and suffix still work, and that a missing folder and the length limits give "<NULL>".